The court-file value formatter's letter-driven entry point is called `Ret`. That opaque name says nothing about what it does and clashes with the descriptive names around it. It should get a name that tells a reader it formats a value by its kind letter. Its signature and behaviour stay the same.

Today the header declares `Ret(QAnyStringView kind, const Value& value, int width, const ColumnRef& where)`. It looks up the kind through `formatKindFromLetter`, and when the letter is unknown it takes the error path, which the tests expect to throw `FormatError`. Next to it sits `formatValue`, which takes an already decided `FormatKind`. The two are a pair, but only one name says so. I'm renaming `Ret` to `formatByLetter` so it reads as the letter-keyed sibling of `formatValue`. The other option, overloading `formatValue` on the string kind, would blur which path parses the letter. It could also make string-literal calls ambiguous.

This is a pure rename, with no change to behaviour or signature. The header comment that names `Ret` as the formatter every column passes through has to change, along with its usage example. The definition changes too, and so do the test's using-declaration and calls. Any other callers in the project still need a check. The existing tests keep pinning output and errors: the layout, column and offending value on bad input, and a throw for unknown kinds like "X" or "".